When a data file is malformed, the errors the readers give are vague. A bad number says only "expected a real number" or "expected an integer", with no hint of which value was meant. Impossible values go through with no message at all: a room dimension that is negative or infinite, or a flag of 7. Each file reader also has its own copy of the "required line", whitespace-trimming and "found …" logic, so wording and line numbers differ from file to file. Errors should name the expected value, give its allowed range, and point to the right line, the same way in every reader.

Right now `lireReel` and `lireEntier` take a token and fail with a fixed phrase, "expected a real number" or "expected an integer", followed by either "found the end of the file" or the quoted token. Nothing checks the value once it has parsed. `analyserReel` may accept infinities or NaN, and `lireReel` passes them on unchanged. `TLocal::chargeFichier` takes the room length, width and height as plain reals, and `lireDrapeau` treats any integer as a flag. The callers add their own checks on top. The catalogue and project loaders each have a lambda that fails at end of file and then calls `lireLigne`. The catalogue flag parser trims spaces and tabs by hand and throws its own `ErreurFichier` with a "found \"…\"" message. The project loader checks `finFichierApresBlancs` itself before it reads the entry mode.

The underlying issue is that the reader gives callers no way to say what they expect, so every caller either rebuilds the message or settles for the generic one. I want labelled overloads, `lireReel(quoi)` and `lireEntier(quoi)`, and the old zero-argument versions will simply forward "a real number" and "an integer". Existing call sites then keep their current meaning. Next to those I'll add range-checked variants (`lireReelEntre`, `lireEntierEntre`, `lireReelPositif`) and line-level helpers (`ligneObligatoire`, `champsLigne`, `entierSurLigne`, `reelSurLigne`). All the message text goes through the shared builders `texteAttendu`, `texteFinDeFichier` and `texteHorsBornes`, and two small `echecAttendu` overloads throw the result. I could instead leave each loader's lambda in place and just make the wording consistent, but the same trimming and end-of-file checks would still be copied in several places and would drift apart again.

The line number needs care. `lireLigne` advances `FLigne`, so once a line has been read and fails to parse, `FLigne` already points past it. The line helpers therefore record `FLigne` before they read, and report through the `echecAttendu` overload that takes an explicit line number. That is the same thing the catalogue's `drapeau` does with `numeroLigne()`. Token-based reads stay on the current line and use the overload without a line number.

On edge cases: the real-number readers reject any parsed value that is not finite. The range check in `lireReelEntre` therefore never sees NaN, since `v < min || v > max` would let NaN through. `lireReelPositif` checks `!(v > 0)` so that NaN would fail there as well. Both bounds are inclusive. `sansBlancsAutour` trims spaces, tabs, CR and LF. The old catalogue trim handled only spaces and tabs, so a stray CR left over from a CRLF file now gets stripped as well. A line that is all blanks trims to an empty string, which should fail to parse. `texteTrouve` reports a truly empty line as "an empty line" and quotes anything else. `champsDe` splits only on spaces and tabs and skips runs of separators.

The callers shrink to match. The catalogue and project lambdas become calls to `ligneObligatoire`. The catalogue flag now also rejects values other than 0 and 1, where before any integer other than 1 meant false. `lireDrapeau` uses `lireEntierEntre("a flag", 0, 1)`. The room dimensions are read with `lireReelEntre` from 0 to `kCoordonneeMaxMetres`. The project's explicit end-of-file check goes away, because `lireEntier("the entry mode")` already reports end of file when the token is empty, assuming `jeton` returns an empty view there. That is worth confirming. `passerLigneLibre` becomes a single call to `ligneObligatoire`. The header needs the new declarations, and this file needs `<cmath>` for `std::isfinite`.

Tests should check several things. Each labelled message contains its label. A failure on a line-based read reports the number of the line that was read, not the line after it. An empty line and a blank line are worded differently. Values exactly at the bounds are accepted and values just outside are rejected, with the formatted value in the message. Infinite or NaN tokens are refused if the parser accepts them. A flag of 2 fails. CRLF input still parses.